The application's state object is one flat collection: the shared and per-client settings lines, the data folder, the column captions, the vocabulary lists and the ledger record limit all sit side by side as direct members. Nothing in that shape tells a reader which values are configuration read from the settings files and which are loaded tables, so every routine and test reaches into one undivided bag. The state should be arranged by what each part is, and the vocabulary tests should keep passing against that arrangement without their checks changing.

Today the vocabulary tests reach straight into `AppState`: `client.state.SharedSettings[...]` to set a list's count line, and `client.state.Vocabulary` to seed entries and read back what `ReadVocabularyLists` and `AddWordToList` leave behind. The helper `writeAllLists` writes each list file and stores its count in `SharedSettings[list + 1]`. The tests mix the two kinds of data freely, which reflects how the state object holds them: the settings lines and the loaded word table are siblings with nothing marking one as configuration and the other as data read from list files.

I am splitting `AppState` into named parts. The settings-file material (`SharedSettings`, `ClientSettings`, `DataFolder`, `ColumnCaptions`) goes under `setup`. The loaded vocabulary goes under `tables`. The ledger limit `MaxRecords` moves off `AppState` onto `LedgerFiles`, because it describes the ledger file and not the running state. Code that only needs the configuration can then be read, and later handed, just that part.

I could have left the old members on `AppState` as forwarding references so the tests would compile unchanged. I do not want that. Two spellings for the same value would let callers keep using the flat form indefinitely, and reference members make the struct awkward to copy. A clean rename that the compiler enforces everywhere is easier to check: any access I miss fails to build rather than quietly working.

In this file the change is mechanical. Every `state.SharedSettings` becomes `state.setup.SharedSettings` and every `state.Vocabulary` becomes `state.tables.Vocabulary`. That covers `writeAllLists`, the reading tests, the add-word tests, the full-list test, the two-client test and the data-folder preparation test. Calls that take the whole state stay as they are: `ReadVocabularyLists`, `WriteVocabularyLists`, `AddWordToList`, `VocabularyPath`, `PrepareDataEnvironment` and `SharedSettingsLineInFile`. The `OtherPc` helper's state needs the same `tables.Vocabulary` path. Outside this file the edit-session, vocabulary-editing and list-workbook tests, and the preparation helper, need the same renames. The two edit-session references to `AppState::MaxRecords` become `LedgerFiles::MaxRecords`. Production code that touched these members needs the same treatment; the compiler will point to each place.

There is one point I need to keep straight. The count line for a list is written both as a literal index (`SharedSettings[list + 1]`, `[3]`, `[5]`, `[6]`) and through `ListCountLine(list)`. Only the path to the array changes, not the indices, so both forms must keep addressing the same line. The expected values must also stay exactly as they are. That covers the cp932 byte strings, the `QChar(u'\uFFFD')` replacement for the invalid byte, the full-list message built from `VocabularyTable::EntryCapacity`, and the `"4"` read back from the file after two clients add words. If any of these needed adjusting, the restructuring would have changed behaviour, which it must not.

The tests should pin down that nothing observable moved. `ReadVocabularyLists` still clears every list, list 20 included, before reading, and stops at the end mark. A missing list 2 still leaves every list in the pass empty. `AddWordToList` still updates the count line in `setup.SharedSettings` only when the save succeeds. A word that differs only in the tilde variant is still reported as already present. The full list still leaves its file unwritten. Passing them unchanged apart from the access path is the evidence I want.